The main window's source has grown to hold two jobs that are not about the main window. One is the whole first-start sequence: offering or making the demo history, the first pre-calculation, and resuming an unfinished test. The other is saving and restoring the position and size of every program window. This makes the main window hard to read and change. Each of these jobs should live in its own unit that can be read and tested alone. Nothing the user sees should change: the same dialogs, the same cancel and quit behaviour while the demo is made, and the same window placement.

Today `FormShowPrepare` does the whole start inline. When no pair is finished and there is no history, it calls `offerHistory`. That loops on a three-way choice: make the demo, import your own, or quit. If the user chooses the demo, `makeDemoHistory` runs the writer under a `QProgressDialog`, disables the central widget and the `tbrMain` toolbar, and keeps a pointer to its `std::atomic<bool>` cancel flag in `demoCancel_`. Next, if no pair is finished yet, the extractor runs `runFirstStart(firstStartPair())`, and afterwards the main window is raised again. Finally the code either shows the chart and hint windows and calls `resumeTest`, or it shows `tsStart`. `closeEvent` and `requestQuit` read `demoCancel_`, and `requestQuit` sets `quitAfterDemo_`, so the demo's cancel state is spread over several members and methods of the form.

I want all of that in one start-up object that the form owns. The form keeps only what it alone knows: itself as the parent for dialogs, how to open the import window, how to reload the rates, and how to turn its own controls on and off. I pass these in as a small set of callbacks instead of letting the new object reach into the form. That keeps the object free of the form's internals and lets a test supply fake callbacks. The form then asks only four things of it: whether history is ready (`prepareHistory`), whether the demo is being made now, to quit while it is, and to resume or start, given how to show the start page. A false result still sets `startFailed_` and queues a quit, so score.txt and config.txt stay as they are.

The window-place code is the same kind of move. The screen list with the primary screen first, the id-to-widget mapping, the chart's review bar height taken off the stored height, and `fitToScreens` with the chart's `minimumSizeHint` or a 200×150 floor for the other windows all go to their own unit. `getWindowPlace` and `setWindowPlace` stay on the form as thin forwarders, so their callers do not change.

The edge cases I have to keep are these. Closing the window while the demo is being written must still be ignored and turned into a cancel plus a quit once the writer stops. So `closeEvent` and `requestQuit` now ask the new object instead of the old pointer. The controls callback checks for null now, because the toolbar is looked up by name. The old `reloadRates` call sat in a try/catch that showed a warning. That handling has to move with it into the new object, or a bad rate file would escape the start, and I need to check that it does. The member is built with `startUpNeeds()` while the form is being constructed. The lambdas only capture `this` and touch widgets later, but I still need to check that nothing in the new object's constructor calls them. The first-start raise of the main window also has to go across.

Beyond the header, which drops the old members and adds the start-up member, the build file has to list the two new units. The includes that only the moved code used (`QProgressDialog`, `QScreen`, `QGuiApplication`, `WorkerThread`, `DemoHistory`, `<atomic>`) come out of this file.

Tests should pin down a few things. Quitting from the history offer, or terminating the first pre-calculation, makes the start report failure and leaves the files unchanged. A quit asked for while the demo is made cancels it and ends the program without a "cancelled" message. A resumable test shows the chart and hint windows instead of the start page. A stored chart place round-trips without the review row and is fitted to the smallest size on the available screens.